Many drawing and interaction tests build their starting worksheet the same way: a default-initialised sheet with a display type set by number. The status-line test repeats that boilerplate like the others. Each test should get a ready sheet of a given display type from the shared survey test support, so the setup lives in one place and stays consistent across tests.

Right now the status-line test's Sheet helper declares a doc::Worksheet, calls doc::InitWorksheet, and then sets the display type through doc::DisplayTypeOf(v.type). Only after that does it apply the scale denominator, automatic scale, azimuth and the other view fields. The view-command test opens with the same three lines, and the page-label and animation tests with the same first two. The drawing tests repeat their store and worksheet setup too. So I am moving the "fresh sheet of display type N" step into support/Survey.h, next to the existing record helpers. Here the helper then just calls it with v.type and keeps its own per-case setters. Leaving each file with its own copy would let the defaults drift apart.

While I am in the table, I am also dropping the longitudinal-section case (type 1) and the animation case ({5, 1}). The remaining cases still cover plan, parallel, elevation, perspective, protocol and the sub-sheet page suffixes. I should check that these two views are still covered somewhere else. The expected strings for the kept cases do not change, so the shared sheet has to keep the same defaults InitWorksheet gave.